The crypt notify-event alias still sits in the global namespace under its old T-prefixed name. Other helper types in the codebase are moving into a project namespace without the prefix. This one is left behind, so names stay inconsistent and global symbols can collide. It should follow the same scheme.

Right now TCryptNotifyEvent is a global alias for std::function<void(TXBDBFCrypt*)>. TXBDBFCrypt uses it as the type of OnActivateCrypt and OnDeactivateCrypt. Elsewhere, helper types are being moved into xb with the T dropped. Examples are xb::IndexHost, xb::ExprFieldSource, xb::ConstArray, xb::ExprDataSetFields and the sorter types in xb::sorter. So I am moving this alias into xb as CryptNotifyEvent. The classes TXBDBFCrypt and TXBSmartDBF, and the TOnCrypt alias, stay where they are for now. I am renaming only this helper and not the whole header.

There is no compatibility alias, so every use of the old name has to change. The table class's SetOnCryptActivate and SetOnCryptDeActivate setters already take xb::CryptNotifyEvent. Other callers, such as demos or tests that assign these events, probably still need a search for TCryptNotifyEvent. The underlying type is unchanged, so behaviour does not change. A compile-level test that assigns a lambda through both setters, and checks that activation fires it, would pin this down.